When the Auto build fails to produce its HEX image, the user sees only "Assemble Code Error : ZQOUT.HEX". With upload enabled, a missing archive gives only "File not found : UPFILE.ZIP". The real reason, such as the linker saying the program is too large, appears only on a terminal the user usually never looks at. When no image is made, what the build batch and its tools wrote should appear under that message in the error box. A successful build should show nothing extra. The output must still reach the terminal as it does today.

Today the build batch starts through ProcessRunner, and SpawnProcessRunner::Run forwards to ExecCmd with only the argv, the folder and the repaint callback. The child inherits the caller's standard output and errors, so the linker's diagnostics go straight to the terminal. ExecResult carries only started and exitStatus. The Auto command can therefore report which file is missing, but it has nothing to say about why. The whole problem is that the batch's own words never come back to the caller.

I want ExecCmd to take a mode saying where the program's output goes. Shared, the default, keeps today's behaviour for every other caller. Kept sends both stdout and stderr to a file of the run's own. When the child ends, the first 64 KiB go into a new output field on ExecResult, and the whole file is copied to the caller's standard error, so the terminal still sees everything.

I prefer a file over a pipe. Both streams share one descriptor, so lines keep the order they were written in. Nothing has to drain a pipe inside the 20 ms whileWaiting loop to keep a chatty child from blocking. RunCaptured looks like a ready-made alternative, but it kills children that run too long or write too much, and a build must never be cut short that way. SpawnProcessRunner will ask for Kept, since it is the seam for the build batch. The ProcessRunner comment should say the result's output holds what the batch and its tools wrote.

On the Auto side, I will check where the "Assemble Code Error" and "File not found" messages are built. When the image or archive is missing and the output is not empty, the message gets a blank line and then the output. Line endings become \r\n like the rest of the message, and the trailing newline is dropped. With empty output, the message must stay exactly as it is now, with no dangling separator. A build that made its image shows none of its output. The next run's output belongs to that run only, so nothing may be carried over between runs. FakeRunner in the tests needs an output member returned from Run so these paths can be driven.

Edge cases in ExecCmd matter most. A program that cannot start must still report started false in Kept mode. Output larger than the cap must be cut at exactly 64 KiB while the terminal still gets all of it. The exit status must be unaffected. The plain Shared run must leave output empty and write to the caller's stderr as before.

The tests should pin these down. For ExecCmd, an sh script mixing stdout and stderr with exit 4 should return "out\nerr\nout2\n", and the captured stderr should equal it. A 100000-byte write should keep exactly kKeptOutputBytes of 'a' while the terminal gets all 100000. SpawnProcessRunner should keep output, a default ExecCmd should share it, and a missing program should report not started. For Auto, the tests should cover:
- the linker lines under the HEX message;
- the zip "not found" line under the archive message;
- a successful build showing nothing, followed by a failing one whose HEX message has no appended text.

An end-to-end case over the models is also worth having: 688 rows of ten contacts build, and 689 fail with the linker's 64 KiB reason shown under the message and also present on the terminal.